The field-save fuzz target plays each input through the field scene for a number of frames. Under the plain driver, which is used in the GCC sanitizer build that has no libFuzzer, this can make a run outlast the seconds it was given, because a long input keeps playing frames regardless of the time. Once the driver's time is up, the target should still read and load every named save but should stop playing frames. The played frames should also match the game's frame as a whole, including begin, end and present. Finally, every input should start from a fully drawn frame rather than one reused from the previous input.

Today PlaySave masks the input into a save file if needed, then loads it through CArchiveManager and resets and loads the party. It then builds a C_FieldScene and loops over the clicks. For each click it moves the pointer, waits some Update calls, clicks the pointer, and calls PlayFrame, then runs the `after` callback if no scene change came. PlayFrame updates the scene, clears the device, draws, and ends the sprite batch. It never calls BeginScene, EndScene or Present, so the presentation path the game takes each frame is never exercised. None of this looks at a clock. The plain driver now sets an end time before it replays the named inputs and exposes FuzzDriverTimeIsUp. The shared header wraps that as fuzz::TimeIsUp(), which is false under libFuzzer because the weak symbol is null there.

I want the check at every point where frames can pile up. The whole scene construction goes behind `!TimeIsUp()`, so a late input still reaches the save reading and party load but builds no scene. The outer frame loop checks it, and so does the inner wait loop, because a large `wait` alone could run many Updates. The `after` callback is also skipped once time is up, since it presumably plays more frames. I could have put a single check at the top of PlaySave, but that would skip the reading too. The driver's comment promises that every named input is still read, and the reader is the part most worth covering. `CArchiveManager::DestroyInstance()` stays outside the guard, so cleanup still happens either way.

In PlayFrame I wrap the clear and draw in BeginScene and EndScene, then call Present, so a fuzzed frame goes through the same steps as a game frame. Presenting means the software device may reuse the previous frame. To keep one input's picture from leaking into the next, PlaySave toggles SetFrameReuse off and then back on before it starts, which I expect forces a full first draw. I should confirm that this toggle really resets the device's reuse state.

A test should pin down three things. With no seconds given, output is unchanged: every frame is played because g_end stays 0. With a short time and many inputs, the run ends near that time while each input is still loaded. Under libFuzzer TimeIsUp never fires. Replaying one input after another should also give the same result as replaying it alone, which shows that frame reuse is reset between inputs.